A serial device that disappears is only reopened when something explicitly asks for a retry. Instead it should be retried on a steady two-second cadence from the moment of loss, and taken back at the first retry after it returns. The port map file also needs to accept two-digit COM numbers (COM10 and up), a lower-case "com" prefix and bare numbers, and a failed load should say why. Finally, the speed-choice test cases carry opaque index names in test output. They should be named after the choice, so a failure points straight at the setting.

Today the slot tests exercise `retryLostPort`, which reopens a lost slot whenever it is called and returns false when there is nothing to retry. Nothing pins down when retries should happen. For an unplugged USB adapter, the caller wants a method it can invoke on every one-second tick that decides for itself whether a retry is due. I want the cadence counted from the loss, not reset by each failed attempt, and without any back-off. A device that stays away for a minute should still be tried every two seconds. Once it is back, we should notice within two seconds at most.

The test I'm adding opens slot 0 on port 3 at speed choice 11, then unplugs the fake line. It calls the due-check once per simulated second for six seconds and records on which calls the line's `reopenTries` counter moved. It should be exactly seconds 2, 4 and 6, and every call returns false while the device is gone. After `plugIn`, the seventh call still returns false because it is not due. The eighth reopens and returns true, and `isPortLost(0)` is then false. Counting the line's reopen attempts is better than only checking the return value. A scheduler that silently tried every second would otherwise pass. I still need to check that the fake line exposes `unplug`, `plugIn` and `reopenTries` the way the test uses them.

For the port map, the existing test covers only `COM3=` with a CRLF ending and `4 = ` with spaces. I extend the file with `COM10`, lower-case `com11` and a bare `12`, and assert that each maps to its device. This tests the parser's handling of multi-digit numbers and case, which nothing covers yet. I also want `load` to report a reason through an optional error string, so the assertion can print it. A bare false from a missing or malformed file gives the user nothing to act on. The existing defaults, with port 1 falling back to `/dev/ttyS0`, and the `addMapping` override checks stay as they are.

The `SpeedChoiceOpens` instantiation currently gets gtest's numeric suffixes, so a failing case reads as `Table/SpeedChoiceOpens.X/7` rather than naming the choice. I'm adding a name generator that returns "Choice" plus the choice number. Every choice in the table is distinct, including the out-of-range 99, so the names stay unique as gtest requires. The same treatment is going onto other parameterized suites across the tests, built on a shared `support/case_name.h` helper, so I include it here too for consistency.

Edge cases worth keeping in mind: the due-check must not retry at the moment of loss itself, only two seconds on. Calling it on a slot that is not lost should be harmless. A device that comes back between ticks should not be reopened early. Beyond the tests, the slot code needs the per-slot timestamp or tick count of the loss, and whatever drives the one-second timer has to switch from the old retry call to the due-check. I still need to find every caller of `retryLostPort` and decide whether it remains for explicit retries.